Several tests tamper with the audit log "as the database owner". Each does it by switching the log's immutability trigger off, running one statement and switching it back on, and each has its own copy of that sequence. The copies drift apart and each repeats the same trigger names. Tests should share one way to perform an owner-only change on the log, so that a change to how the log refuses edits has to be updated in one place only.

Today, three test files reach into the log connection by hand. One has a Fixture::asOwner that toggles TBUD_LOG_IMUTAVEL around a statement with parameters. The same file sets TBUD_LOG_SELO_IMUTAVEL INACTIVE and ACTIVE inline around a DELETE on LOG_SELO. The admin command test and the integrity window test also inline the TBUD_LOG_IMUTAVEL toggle. Each copy knows which trigger guards which table. If the guarding changes, or a statement fails between the two ALTERs, every test has to be fixed separately. I'll put a single TestLog::asOwner(connection, sql, params) in a shared LogReset header and call it everywhere. The Fixture keeps a thin wrapper.

The LOG_SELO deletion now goes through the same helper. That means the helper has to lift the refusal on LOG_SELO as well as on LOG, probably by switching off both triggers or choosing by table. I still need to check how LogReset is built. The admin test passes a bound ID parameter, so the helper must accept params. The Fixture wrapper can drop them because its callers pass none. The existing assertions should stay as they are and keep pinning the outcome: "ALTERADA: entrada ID …", exit code 1, and the tail-deletion case. Together they show the helper really bypasses both refusals.